Nearly every database test starts the same way: it makes a throwaway program directory and then checks that the register opens there. Those two lines are copied into dozens of tests across several files, and some files even have their own small helper for the second line. This makes tests noisy and easy to get slightly wrong. I want one shared way for a test to say "give me a program directory with the register open", closed again when the test ends. The tests should read the same as before and keep checking exactly what they check now.

Each test here builds a ProgramDir, a temporary program directory, and then calls QCOMPARE(Database::open(dir.path()), Database::OpenResult::Ok) before adding clients or running SQL. The same pair appears in memoTabsShareOneReport, apostrophesEverywhere, recordedChangesOfTheOpenClientOnly, the PDF print test and others. Other test files repeat it too. A few wrap it in a local openDatabase helper, and one puts it in init() with a matching Database::close() in cleanup(). Nothing is broken, but the same opening step is written out over and over in slightly different forms.

I want a shared test fixture, OpenRegister, that owns the program directory, opens the register when it is built, and closes it when it goes out of scope. Each of these tests then needs one declaration, OpenRegister dir. I keep the variable name dir so later uses still work without edits, such as dir.file("zakladne.pdf") in the print test. That means the fixture has to offer the same path() and file() that ProgramDir offers. Probably the simplest way is to derive from it or wrap it. The init()/cleanup() pair in the OdbStar store test gets shorter the same way, because the fixture's lifetime takes over the explicit close. Tests that need a main window next to an open register are a different case: they open the register on a directory they already have, so a method on the directory for that is useful as well.

The catch is the failure check. QCOMPARE inside a test function aborts that test. Inside a constructor or a void helper it only returns from that function, and the test then runs on with no database. The fixture has to make a failed open visible as a test failure, not swallow it, and I should check how it reports that. The old local openDatabase helpers had the same weakness, so folding them in is no worse, but I want it done on purpose.

There is one edge case. A test data row with setup "close" calls Database::close() itself while the fixture is still alive. The fixture's destructor will then close again, so I need to confirm that closing an already closed register is harmless. The test still opens a directory that it then deletes, so the close should come before the directory's cleanup, meaning the order of members in the fixture matters.

While touching the print test I also want to fix the range-for over a braced list of string literals. Written as for (const QString &s : {...}), it iterates an initializer_list of const char* and quietly builds a QString temporary for each element, which depends on QString's implicit conversion from char pointers. Spelling it QStringList{...} makes the element type explicit, so the loop binds to QString elements and no temporary is built for each one. The same pattern elsewhere gets the same treatment.

For testing, the existing tests are the main check. They must pass unchanged in what they assert, since only their setup line moves. It is worth having at least one test that fails loudly if the register cannot be opened, so the fixture's failure path is pinned down too. The test that closes the database by hand should still run cleanly through teardown.